When the settings file lacks a key, for example because it was written by hand or by an older version, the connection form falls back to the first item of each list and the lowest delay. A file that names only the port therefore opens at the lowest baud rate, the first data-bits and parity choices, and a minimum timeout, not at the form's usual 38400 baud, 8E1 and 200 ms. A timeout that is not a number behaves the same way. Missing or unreadable keys should take the form's own defaults, and saving must keep keys the program does not know.

Right now `loadSettings` reads each key with `file.value(...)` and converts it with `toInt()` or `toString()`. For a key the file lacks, `toInt()` gives 0, so `setIndexIfValid` selects item 0 of `baudCombo`, `dataBitsCombo`, `parityCombo`, `stopBitsCombo`, `DwordFormat` and `connectType`. The timeout spinner ends up at its minimum, which the present test pins at 50. That test, `missingKeysSelectFirstItemsAndSpinBoxMinimums`, describes exactly the behaviour I want to get rid of. A file holding only `EditPort` should not change the line parameters.

The fix is to use the form's defaults instead of zero. I could hard-code 38400, 8E1 and 200 ms as constants, but then the values would live in two places, the form file and the code, and they could drift apart. I also cannot read the widgets at load time, because by then the form may already differ from its defaults, for example after an earlier connection. So in the constructor, after `setupUi`, the slave id range and `scrollWhenCut`, I record the current index of six combos, the timeout spinner's value and the host/port texts, keyed by object name. A `stored` helper returns the file's value when the file contains the key and the recorded default otherwise. A `storedInt` helper also falls back to the default when the stored value does not parse as a number, so `timeoutSpinner=fast` gives 200 and not the minimum.

There are edge cases to keep apart. A key that is present but out of range, such as `baudCombo=99`, is still ignored by `setIndexIfValid`, so the combo keeps whatever it showed. That behaviour stays, and the test keeps checking it. A key that is absent is a different case and now means the form default. The slave id spinner is not in the recorded set, and the test still expects 1 for it, so I should check that its path in `loadSettings` still gives that result.

The test is renamed and widened. Before `InterfaceInit`, it moves the six recorded combos and the timeout away from their defaults. After loading, it checks that the missing keys come back as data bits "8", parity "EVEN", stop bits "1", `DwordFormat` index 0 and timeout 200. It then removes `baudCombo`, writes a non-numeric timeout, and expects "38400" and 200. Finally it calls `saveSettings` and checks two things. First, the foreign keys `Zelt/Comment` and `Service/Engineer` survive. Second, the form values are written back, with `baudCombo` as 5 and `timeoutSpinner` as "200".

Whether `saveSettings` already leaves unknown keys alone still needs a look. If it clears the file or the group, that has to change as well. The header needs the new helpers and the defaults hash, which means `QHash` and `QVariant` includes and a forward declaration of `QSettings`.